Every preference in the settings store is spelled out by hand in several places: the private header declares each key constant, the library source defines it with its stored string, and the settings tool keeps its own table of each key and the type its accessor reads. Adding or renaming a preference means touching all of them, and the tool's table can silently drift from the library. I want one list of the preferences that everything else follows. The key-building and clearing operations should also stop being public API, while the tool and the tests can still reach them.

Right now the tool's settingTypes() builds a QHash from key constant to ValueType, and every preference accessor's key is listed by hand with Int, Bool, Size or Point. knownKeys() then expands that table for each application through TavSettings::getKey, and for the per-file-type entries through TavSettings::getFileKey. Nothing ties this table to the accessors in the library, so a new preference that is not added here would probably go unknown to the tool.

The fix is a single private header holding one list of the accessor-backed preferences, with each entry carrying its type, key constant, stored literal, default and remover. The key constants become inline definitions expanded from that list in tavsettings_p.h, and here I expand the same list into the type table. To turn the entry's type into a ValueType I add valueTypeOf overloads for int, bool, QSize and QPoint and call them on a value-initialised Type(). If someone later adds an entry of a type that none of these overloads accepts, the build fails, which is what I want. I prefer this to keeping the lists apart and adding a test that compares them, because then the tool cannot fall out of step at all. RecentFileList, RecentFilePath and SimulationWorkingDirectory are list, string and per-file values outside the shared list, so they stay written out by hand. The lazy static stays as it is, since the constants are still QStrings built at load time.

The literals have to move over exactly, including the long-stored misspellings "MoleculeTootipsType" and "SplineResoluition". Correcting them would orphan values users already have. getKey, getFileKey, clearAllSettings and clearIconSize are becoming private to TavSettings. Here I reach getKey and getFileKey through a small internals struct in tavsettings_p.h, which TavSettings probably has to befriend. The tool's reset path, its KEY help and error text (which can now take the LineSpace name from keyLineSpace), and the tests that call clearAllSettings, getKey, getFileKey and clearIconSize all move to that same route. I prefer one internals struct to listing the tool and the test classes as friends in the public header, because that would expose them.

The tests should pin the stored strings for each preference, which the existing checkPreferences cases already partly do, and the getKey/getFileKey composition per application and file type. clearAllSettings should still leave the store empty and the defaults back in place. I would also confirm that every accessor-backed preference shows up in the tool's known keys with the right type.